When importing history from a named pipe (FIFO) that has no writer yet, pressing Ctrl-C while the import waits ends in a generic read error instead of being treated as a user interruption. Ctrl-C during that wait should be reported as an interruption, the same way it is reported elsewhere in the CLI.

RunImport reads every file whole through ReadImportFile before keeping anything. When one of those files is a FIFO, opening or reading it blocks until a writer appears. If the user presses Ctrl-C during that wait, the blocking call probably fails, likely with an interrupted system call, and surfaces as a QuelError. That error propagates as though the file were unreadable, so the interruption is never seen as one. I want the wait to end as an interruption.

I'll wrap the ReadImportFile call in a try block. On a QuelError, I first call Interruption::ThrowIfRequested, which raises the interruption if one was requested, and otherwise rethrow the original error unchanged. That keeps ordinary read failures as they are. I'd rather not change ReadImportFile itself, since other callers may rely on its error behaviour. Because the read now sits inside a try block, `document` has to be declared before it. A test should interrupt an import that is blocked on a writerless FIFO and expect the interruption outcome. A second test should confirm that a real read error, with no interruption requested, still reports the QuelError.